The store's CLI lookup helpers have awkward interfaces. Resolving a cell reference returns a bare pair of integers, so callers and tests have to remember which element is the row and which is the cell. The master-row check takes a cell index that it never reads. The cell lookup returns an optional pair of the cell and its row's id, and no caller needs the id. I want these to say what they mean: a named row-and-cell position that can be compared in tests, a master check that takes only a row, and a cell lookup that returns the cell or nothing.

Right now resolveCell gives back an optional std::pair of int64_t. That is true on both paths: the UUID path, which scans every row's cells for a matching id, and the dotted-text path, which returns the row and the cell minus one. isMasterCell(rowIdx, cellIdx) ignores its second argument, and the existing test even proves that by passing 99. cliCellAt returns an optional pair of the CellRef and the row's Uuid. Its only visible users, cliWriteNotes and cliReadNotes, reach through found->first and never touch second. Each of these carries detail that either misleads or goes unused.

For positions, I'll declare a small CellPosition struct in the header with named row and cell fields and a defaulted operator==. The defaulted equality keeps EXPECT_EQ against std::optional<CellPosition> working in the table test. I considered keeping the pair and adding accessor helpers, but a named aggregate is cheaper and makes call sites read plainly. Both return sites in resolveCell will build a CellPosition. The bounds checks stay as they are: the cell number is rejected when it exceeds the row's cell count, and the result is zero-based.

For the master check, I'll rename it to isMasterRow(rowIdx) and drop the unused parameter. Keeping the old name with an unnamed argument would keep inviting callers to pass a cell. The logic stays the same, a bounds check plus rows[rowIdx]->isMaster, so -1 and indices past the end still return false. For cliCellAt, CellRef is probably a shared pointer, since the code already compares it through -> and returns cells[cellIdx] directly. Null is therefore a natural "not found", and I can return the ref itself instead of wrapping it in an optional pair. The notes helpers then test !found and use found->type and found->text. Any other caller of isMasterCell or cliCellAt, most likely the CLI command handling, still needs a look so it can be moved over and so any use of the row id can be replaced.

In the tests, the resolve table should compare against CellPosition values, including the lowercase-UUID case. The master test should check rows 0, 1, 2 and -1 through isMasterRow. The notes tests already cover out-of-range indices and non-notes cells returning false or none, and they should keep passing with the null return. The header comments should state that cliCellAt returns null when either index is out of range.